The object reader walks archive members twice: once to find the first object in a regular archive and once to find the first member path in a thin archive. Each loop parses the 60-byte member header its own way, with different clamping of the size field and different padding arithmetic, so the two can drift apart on odd or damaged archives. The "without the symbol" message is also copied into each format reader. I want one shared understanding of an archive member and one wording of that failure, with the same results on well-formed inputs.

Right now `read_archive` and `first_thin_member` each step through headers starting at offset 8. Both stop when fewer than 60 bytes remain, and both read the name from the first 16 bytes and the decimal size from offset 48. After that they differ. `read_archive` clamps the size to what is left after the header, strips a BSD "#1/" name from the front of the data, and moves to the padded end. `first_thin_member` clamps the size to the whole archive's length rather than the remainder. It ignores "#1/" names. It advances by the header alone unless the member is one of the linker's tables ("/ ", "//" or "/SYM64/"), because in a thin archive only those tables carry their data inline. These are two versions of one rule, and a fix to one will not reach the other.

I'll pull the header parsing into a small `Member` record filled by `member_at(archive, at, thin, member)`. It gives the name field, whether the member is a table, where the data start, how long they are, and where the next header sits. It returns false once a full header no longer fits. The thin flag only changes one thing: a non-table member has length zero, so the next header follows straight after. Both loops then become a for over `member.next`. I prefer this to a callback-style walker because `first_thin_member` has to keep state (the long-names table) and stop at the first real member. A plain iterator keeps each caller's logic in view.

Edge cases are where the old copies differed. Size is clamped to the bytes after the header, so a lying size field cannot reach past the end. A "#1/" name length is clamped to the member length before it is taken off, so start never passes the end. Thin archives now get the tighter clamp too, which only matters for damaged files. Padding is taken from the absolute end offset. Headers start at even offsets (8 plus even steps), so that matches the old rounding on the member size. `member.name[0]` stays in range because a member exists only when a whole header fits. The "//" table is still recorded before the table check skips it, so "/123"-style names in a thin archive still resolve through long names up to "/\n".

The three format readers each build "describe(target), without the symbol …" by hand. I'll move that into `without_probe_symbol`, which sets `seen` and returns false, so each reader ends with one return. In `read_macho` a `std::string_view` set to "found" serves as a flag. I'll make it a plain bool. I'll also state in a comment why the loop doesn't return on the first matching symbol: the platform load command may come after the symbol table, and every command has to be seen. The loop already runs to the end, so this only names the reason so nobody later adds an early return.

Nothing outside this file should need to change for this. The shared `is_separator` and `make_identifier` moving elsewhere, and the tool's read check, are separate cleanups. Callers of `read_archive` and `first_thin_member` keep their signatures.

Tests should cover several shapes. A regular archive should have a symbol table first, an odd-length member, and then the object, to exercise padding. A BSD archive should use "#1/" names, including a name length larger than the member. An MSVC-style archive should have "/123" names. A thin archive should hold a symbol table, a "//" long-names table and a member referenced through it. A header cut short should end the walk cleanly. For Mach-O, a test with the platform command placed after LC_SYMTAB should probably still give the right target, and a missing symbol should still produce the same "without the symbol" text.